When a registration is saved as a ZOV package, the names of the XML and PDF entries inside it are built separately in each place that needs them. They should come from one rule based on the applicant's legal name, so that writing, reading and checking packages always agree on the entry names.

The class already has SaveToZip, which takes the target file and an optional PDF buffer, and EncodingFileName, which replaces the accented vowels with plain ones. The package holds two entries, an XML and a PDF. How their names are derived from the applicant's razón social is probably repeated wherever the code writes or looks up those entries, with the ".xml" and ".pdf" suffixes as inline literals. Any mismatch between those copies, such as one applying EncodingFileName and another not, gives an entry that cannot be found.

I'll add two named extension constants next to kDataFileExtension and a static PackageEntryName(razonSocial, extension). Being static, it works without a loaded document. It probably builds on EncodingFileName so that accented names map the same way everywhere. Then SaveToZip and any reader should call it in place of their own concatenation. Tests should pin down a razón social containing Á–Ú, with both extensions, and check that saved entries match what the function returns.